Importing recordings into a library is fragile at the edges. Pressing Ctrl-C during a long import simply kills the process, with no word about what became of the library. When two imports create the same new library file at once, the one that finishes last silently replaces the other's library. A blank `--session` name, or a `--latitude`/`--longitude` that is not a finite number, gets through. A stopped or failed import should say plainly that nothing was imported and whether the library is as it was or was never made. A stop should end with the exit status of the signal.

Today `runImport` picks a `LibraryTarget` through `targetFor`. For a server location or an existing file it writes in place. For a new file it deletes any stale `.part` file, creates the library there, and renames it onto the final name once the import ends. `importRecordings` gets an empty token, so nothing can stop it. A signal ends the process outright, probably leaving the `.part` file behind. The rename also replaces whatever another import published at that name in the meantime, so its recordings are lost. The catch for `LibraryError` removes the `.part` file and prints `error.what()`. The filesystem catch builds its own "could not be written" text.

Three things break here. The stop path is missing, the "new file" step has a race, and the messages don't say what state the library is in. I want to install signal handling for the length of the import (`StopOnSignals`) and pass its token to `importRecordings`. A stopped import already comes back as an empty summary, so an empty optional means "stopped". In that case I print "Stopped: nothing was imported;" followed by the state of the library, and return `exitStatusOfSignal`.

For the race, I don't want to keep patching rename logic in the CLI. I'd rather use a `NewLibraryFile` that owns the hidden file and whose `publish()` reports whether it could claim the name. If it can't, another import made the library first. Then this import opens that library and imports into it instead. Session joining (`joinExisting`) already covers the case where both used the same session name. An existing or server library goes straight to `open`. So the condition for opening is "not made, and either not new or not stopped". A stop during the fresh write must not fall through to opening the file. The session setup and the `tell`/`waiting` callbacks move out of the block so both paths share one `importInto` lambda.

The wording of "as it was" versus "was not made" has to be worked out when the message is printed, not up front. A new file may have appeared from the other import by then, so `libraryAsItWas` calls `isNewLibraryFile` again. An `ImportUndone` gets its own catch so its cause follows that sentence. Other `LibraryError`s and filesystem errors go through a shared `libraryProblem`, in place of the ad-hoc text. The zone error moves to `badUsage` for the same reason.

On options, `--session` gets a validator that rejects a blank name with the library's own `kBlankSessionName` message. The library refuses such names itself, but catching it at parse time gives a usage error. `--latitude` and `--longitude` gain `finiteNumber()` ahead of `CLI::Range`. A NaN fails both of the range's comparisons and would probably slip through it. The source reading switches to `readRecordingSourceToStore`. The library now refuses text it cannot store, so paths probably need to be read in their stored form. Since runs can hold millions of recordings, the first source's vector is moved in whole rather than moved element by element into an empty one.

Tests should pin down several cases. A stop mid-import should leave no file for a new library and an unchanged existing one, with the stop message and the signal's exit status. A second import that loses the race to publish should land its recordings in the winner's library, in the named session. A blank session name and a NaN coordinate should be refused as bad usage. The undone-import message should name the cause.